The CodePage1251 decoder for course records sits in the Platform namespace, though decoding Windows-1251 lesson text is a concern of course content rather than the platform layer. It should move to the course side, and the lesson record test should follow it so it keeps building.

The test lessonRecordsAreComplete decodes each row's RussianVoc field with Platform::CodePage1251::decode, lowercases it, and checks that every negation in the Russian sentence survives among the key words. That check itself is fine. The problem is that the decoder is addressed through Platform, and the codec is being moved so that it lives with the course code. After the move the old qualified name probably no longer resolves, so this call site has to name Course::CodePage1251::decode instead.

I am keeping a pure rename here rather than adding a using-alias or a forwarding shim in Platform. A shim would leave two homes for the same codec. The decoding behaviour and the negation assertions stay unchanged, so the test should pass exactly as before. Beyond this file, any other callers and the include paths of the codec still need a look, and the build has to pick up the relocated source.